The program is getting a Windows build, and a Windows file system will need a text stream that reads lines exactly as the Linux one does. Today all of that behaviour lives inside the Linux file code and is welded to a file descriptor. That covers CR, LF and CR LF line ends (even when split across reads), a leading UTF-8 mark that switches decoding, Windows-1252 conversion otherwise, the error for an over-long line, and the error for reading past the end. Both systems should read text files identically without keeping two copies of this tricky logic.

Today LocalTextStream does everything itself. It owns the descriptor, the path, a 65536-byte buffer, a read position and two flags, started_ and utf8_. ReadLine scans for '\n' or '\r' and raises kOutOfStringSpace once the line would pass kLongestTextLine, with a message naming the path. It treats CR LF as one end even when the LF only arrives with the next block. Fill retries read on EINTR, turns other failures into a system error for the path, and on the first block calls SkipUtf8Mark. Lines come back as they are when the mark was seen, and through Windows1252ToUtf8 otherwise. AtEndOfStream is simply the negation of Fill, and ReadLine raises kInputPastEndOfFile when nothing is left.

Only one piece of this is really about POSIX: getting the next chunk of bytes from the descriptor. Everything else is format logic that a Windows handle-based stream needs unchanged. Copying it into the Windows file would mean two places to keep the block-boundary CR LF case and the mark detection correct, and they would drift. An #ifdef inside this class would keep one copy but leave a POSIX file full of Win32 calls. So I mean to lift the buffering and decoding into a shared base class, BlockTextStream, constructed with the path and exposing path(). It asks a subclass for two things through virtual hooks: ReadBlock(buffer, size), which returns how many bytes it put there with 0 meaning end of file, and a const Closed() check.

LocalTextStream then shrinks to the descriptor, Close, Closed returning fd_ < 0, and a ReadBlock that keeps the EINTR loop and calls RaiseSystemError with path(). kUtf8Mark leaves this file along with the rest of the mark handling. The destructor stays in the derived class calling Close, because the base cannot reach a virtual hook during its own destruction. Whether Windows1252.h and <algorithm> are still needed here is worth a look once the move is done.

Moving the code must not change how Fill works. It checks Closed before reading. It sizes the buffer before each read and trims it to what came back. It skips the mark only on the very first block. When that first block held nothing but the mark, it reads again instead of reporting end of file, which the old recursive Fill did when n > 0. A read that returns 0 must end the stream cleanly, and the base must never hand ReadBlock a size of zero.

Tests should hold the behaviour steady across the refactor. I want a file that starts with the UTF-8 mark and has accented letters, and the same text in Windows-1252. I want a file with mixed LF, CR and CR LF ends, with a CR placed exactly at the last byte of the first 65536-byte block and its LF at the start of the next. Other cases: a line one byte over kLongestTextLine raising kOutOfStringSpace, an empty file, and a file that is only the mark, both at end of stream at once. ReadLine after the end should raise kInputPastEndOfFile, and reading after Close should report end of stream.